Writing a line to a report file or another non-terminal descriptor blocks while the terminal is suspended (Ctrl-S), because every line waits on the shared terminal lock. Only output that shares the overlay's terminal should wait. Reports written to files must keep going.

Today terminal_line_guard takes terminal_lock() in its initializer, unconditionally, for every fd. It then checks for an overlay and whether the fd shares the terminal, and it clears the overlay only in that case. The lock is held no matter what. If the drawing thread holds the recursive mutex while stuck writing to a terminal paused with Ctrl-S, a line headed for a file blocks as well, even though it never touches the terminal. The lock is needed only to keep overlay drawing and terminal lines from interleaving.

So I'll build the lock with std::defer_lock and lock it only after finding an overlay and confirming shares_the_terminal. That means switching the member in the header from lock_guard to unique_lock, which also unlocks on destruction only if it is owned. A side effect is that with no overlay installed, nothing locks at all. That seems fine since there is nothing to interleave with, though concurrent terminal writers then lose serialization, so that is worth a check. The header comment should say why file lines skip the lock. A test should hold the terminal lock on another thread and confirm that a guard for a non-terminal fd is constructed without blocking.